When a page cannot be analysed, the analysis still hands back a full page result. Only a `read` flag and a German `failure` string mark it as unusable, so a caller that forgets the check goes on with an empty tree. The failure should come back as a failure: the result either holds the analysis or says, in German, why the page could not be read. Callers, the command-line tool, the benchmark and the tests must follow.

Lists and exports also need one agreed way to name a request's status and to show a request: German for the eye, stable English names for data.

At present AnalysePage always returns a PageAnalysis. On a page outside the root or an unreadable root folder it fills `result.failure` and returns early. The inner Analysis class's `fail()` writes into `m_result.failure`. Every caller then has to test `analysis.read` before trusting the rest. That mixes "no page" with "an empty page". I want AnalysePage to return a Result<PageAnalysis> from the common failure header. Early exits become `return Failure(...)`, and Analysis keeps its own `m_failure`, exposed through `failure()` after `start()` returns false. I prefer this to keeping the flag and merely documenting it, because the type then makes the check unavoidable. It also drops the `read` and `failure` fields from PageAnalysis, so any code still reading them fails to compile instead of quietly misbehaving.

The callers must unwrap the Result. The CLI prints `failure().why()`, and the benchmark keeps the last failure across rounds. The tests compare `why()` with the same German texts, including the size refusal and the outside-root message.

While I am in here, I want the status text in one place. RequestStatusText gives German words for display, with an empty string for Found. RequestStatusName gives stable English tokens for CSV and JSON. Unreadable is handled after the switch, so the compiler still sees a return on every path. PageRequest gains shownName(), which returns the path, or the address when there is no path, as for third-party and refused requests. The tests should pin down that a failure carries its exact message and that a successful read still yields the expected tree.